Every loaded image holds three full-size pixel blocks: source, work, and a backup. It also carries an "enlarged" flag. The backup exists only so that a correction can undo in-place changes to the source. Quiet batch runs already throw the backup away. Loading an image should allocate only the source and work blocks, so large photos need a third less memory.

Today `AllocateImageBuffers` allocates source, work and backup at `dataSize` each, and releases all three if any of them fails. It also clears `blocks.enlarged`, and `CurrentImage::Release` frees the backup and resets that flag. The correction used to copy the source into the backup before running vignetting in place and then restore it. That is why the backup was needed. The engine is moving to a plan, then a prepared scratch, then a run. Callers say whether they keep the source or spend it, and the scratch holds the perspective canvases. So the image no longer needs a backup block or an enlarged flag. I am removing both from the allocation, the failure cleanup and `Release`.

`ImageBlocks` probably loses its `backup` and `enlarged` members, so other references need a look. These include the preview set-up that enlarged the blocks by 16/9, the quiet path that released the backup, and the test helper that built `TestBlocks`. Tests should confirm three things. Allocation still returns false and reports out-of-memory when either remaining block fails. `input.pixels` and `output.pixels` point at source and work. Corrections still succeed with the caller's scratch.